On a bare X server with no window manager, switching to full screen goes wrong. This happens when the window is created with a full-screen depth and also when an open window is switched over. The window keeps its windowed size while the picture is rendered for the whole desktop, so it comes out cut off and shifted. Full screen should cover the entire desktop, with the logical 800 x 600 letterboxed in the middle. Going back to windowed mode should restore the 800 x 600 window.

Right now Graphics asks for desktop full screen in one of two ways. A new window gets SDL_WINDOW_FULLSCREEN_DESKTOP in its creation flags, and an existing window gets SDL_SetWindowFullscreen. Both are only requests to the window manager. Without a window manager nobody acts on them, so the window stays at width by height while the renderer lays out for the desktop. My fix is to make the window a borderless window sized to its display's bounds before the request, so the result is right whether or not anything honors the request. A new window should be created at the display's position and size directly, because an X server moves a not-yet-shown window back to where it was created. If the display bounds can't be read, I fall back to the old centered window at the requested size. Returning to windowed mode has to turn the border back on, since ApplyWindowedSize only leaves full screen, resizes and re-centers.

The test should cover both paths: going straight to full screen, and going to full screen from an open window. In each case it checks that SDL_GetWindowSize equals DesktopSize. It also checks that the desktop centre maps to about logical (400, 300) through SDL_RenderWindowToLogical. Finally it switches back and expects exactly 800 x 600. The desktop must be wider than 800, or the test proves nothing.